The self-check class lets an action (DatoAccion) or a resistance (DatoResistencia) say when the rise of its `suben` coefficients is right. It does this with a condition text, a test on the calculated window, and a fluent `Cuando` setter. Today both structs carry their own identical copy of those fields and of the setter, along with two copies of the explanatory comment. I want a single shared definition, so the behaviour and its documentation cannot drift apart. Callers should keep using `Cuando` exactly as they do now.

Right now DatoAccion and DatoResistencia each declare a `condicion` string, a `cuando` std::function taking a const Formulario&, and a `Cuando(que, f)` method. That method moves both arguments into the fields and returns `*this` as a reference to its own struct, so calls can chain. The two copies do the same thing. Only the return types and the comments differ: DatoAccion explains the rule with the column below its balance point, and DatoResistencia points back to DatoAccion::Cuando and uses the lighter-footing example. The duplication exists only because each struct needs `Cuando` to return its own type for chaining, and nothing in the code factors that out.

I'll pull the two fields and the setter into a class template parameterised on the derived type, using CRTP, and have both structs inherit from it. `Cuando` then returns `static_cast<Dato&>(*this)`, so chaining still yields a DatoAccion& or a DatoResistencia& and callers can keep calling Tipico or the other setters afterwards. I could instead use a plain non-template base whose `Cuando` returns the base type. That would break any chain that continues into a derived-only setter, and I would have to re-declare `Cuando` in each struct, which brings the duplication back. A free helper function would also change the call syntax. CRTP keeps the names and the call form exactly as they are. The main explanatory comment moves onto the template, and DatoResistencia keeps a short note about the footing case.

The consequence to watch is aggregate initialization. Both structs stay aggregates in C++17, because a public non-virtual base is allowed, but the base now comes first in the brace list. Resistencia currently pushes `{caja, paso, razon, suben, {}, {}}` with the trailing empties for condicion and cuando. That list has to become `{{}, caja, paso, razon, suben}`, with the leading `{}` for the base and the trailing members left to their defaults. I need to look at how DatoAccion is built by its factory, since it probably uses a similar brace list that also needs a leading `{}`. I should also check other places that aggregate-initialize either struct. If the project builds below C++17, aggregates with bases aren't allowed and this fails to compile, so I'll confirm the standard version.

Whatever reads `condicion` and `cuando` when running the check still accesses them as members. Public inheritance keeps them reachable under the same names, so that code shouldn't need to change. A default-constructed `cuando` stays empty, so "no condition" reads the same as before.

A test should chain `Cuando` on both an action and a resistance. It should assert that the returned reference is the derived object, by calling a derived setter after it, and that `condicion` and `cuando` hold what was passed. It should also build a Resistencia with no condition and check that `cuando` is empty and that `caja`, `paso`, `razon` and `suben` landed in the right fields after the reordering.